The offline measurement's JSON reports "channels" only as a count. Now that files can be measured in arrangements larger than 5.1, up to twelve channels, the truePeak array gains more entries, and a bare count does not say which speaker each peak belongs to. For those larger arrangements the JSON should name each channel, one name per peak, in the same order as the peaks. Existing 5.1 output should stay as it is, because scripts already read it.

Today MeasurementOutput::json writes "channels" as m.numChannels. Later in the function it looks up SpeakerLayout::get (r.layout) and writes one truePeak entry for each of that layout's channels. With 5.1 the count plus six peaks in L R C LFE Ls Rs order is unambiguous. For the larger arrangements, like 7.1.4, the meter's channel order comes from the layout, not from the file, so a number tells a reader nothing about what each peak means. I'll move the layout lookup up before "channels" and reuse it for the peaks. When the layout id is SpeakerLayout::surround51, I keep writing the integer. Otherwise I write an array of speakers[c].label for c from 0 to layout.numChannels, so it pairs one-to-one with truePeak.

The cost is that "channels" has a different JSON type depending on the layout. A script that always expects a number would break, but only on arrangements it could not have handled before anyway. Tests should pin three things: a 5.1 run still writes the integer count with six peaks, a 7.1.4 run writes twelve label strings that match the truePeak length and order, and the 5.1 output otherwise stays the same.